Tiled and detiled copies through the DMA queue go wrong when the linear side's row pitch is not a whole number of elements, which CUDA allows for any pitch that holds a row. They also go wrong when the pitch in elements is wider than the SDMA packet's pitch field holds. In both cases the single packet's row stride is truncated, so rows land in the wrong place. Copies at any valid pitch should put every element where the surface layout expects it and touch nothing else. Pitches that fit should still cost one packet.

Today `DmaQueue::copyTiled` derives `linearPitch` as the byte pitch shifted right by `log2ElementSize` and writes exactly one tiled sub-window packet. The packet puts `linearPitch - 1` into the upper half of dword 10 and `height * linearPitch - 1` into dword 11. A pitch of 66 bytes with 4-byte elements becomes 16 elements, so every row after the first is read from or written to an address a couple of bytes short, and the error grows down the window. A pitch past the field's reach silently loses its high bits when shifted into dword 10. The tiled Z word is also never set: dword 4 carries only `tiledWordA << 16`.

The packet can only step from one linear row to the next by whole elements, and between slices by its rows. So whenever the pitch has a remainder below the element size, or exceeds `sdma::copyTiledReach` elements, I emit one packet per row. Each packet has height 1 and depth 1, its linear address is the start of row y of slice z (rows counted as z*height + y at the byte pitch), and its tiled origin is row tiledY + y of slice z. A single row never steps, so I give it the row width as its pitch and it always fits. I also keep one packet for the case of height 1 and depth 1 even at an odd pitch. I considered repacking the linear rows into a contiguous staging buffer with linear copies and then issuing one tiled packet. That needs scratch memory and two passes, and per-row packets stay entirely inside the queue. Packets that fit keep today's single-packet form.

To avoid duplicating the fourteen dwords, I move the packet writing into a helper that takes the rows to move: linear address, pitch in elements, tiled Y and Z, height and depth. The existing path and the per-row path both fill it. Depth 0 still means one slice, via `std::max` rather than the old ternary. The tiled Z goes into the low half of dword 4, which for the existing single-packet path is 0 and leaves that word as before.

Boundaries matter. A pitch of exactly 0x4000 elements must stay a single packet with 0x3FFF in the field, while 0x4001 elements must split. Odd byte offsets of the linear base must work in the per-row form, because each row's address is computed in bytes. Both directions need it: the detile bit only swaps which side is linear.

The packet tests pin several cases. Three rows at a 66-byte pitch give three packets at s, s+66 and s+132. One such row gives a single packet using its width as its pitch. Two slices of two rows step to the right slice and row. The widest pitch stays one packet, and a detile one element past the field splits. A data test should also round-trip several element sizes and odd pitches through the simulated engine against the swizzle layout, checking that no byte outside the rows is touched.